Two of our test/benchmark programs each carry their own private copy of the same "how much resident memory is this process using" helper. Both copies read /proc/self/statm and multiply by the page size. One is called ResidentMegabytes in the GUI rows-arriving benchmark, and the other is ResidentMb next to the heap measurement in an engine test. The duplicates can drift apart, and each file pulls in extra system headers only for this. We want one shared test-support helper that both use, so resident-memory numbers are measured the same way everywhere.

Right now the GUI benchmark defines a file-local ResidentMegabytes that opens /proc/self/statm, reads the total and resident page counts, and scales resident by sysconf(_SC_PAGESIZE) into megabytes. The engine test next to HeapInUseMb has a ResidentMb with exactly the same body. Nothing is wrong with the arithmetic. The problem is that there are two copies, and any future fix, such as error handling when the file can't be read, would have to be made twice. The benchmark includes <fstream> and <unistd.h> only for this function, which adds clutter.

I'll move the implementation into the test support directory, next to temp_dir and engine_harness, as test::ResidentMegabytes declared in support/process_memory.h. I'm keeping the longer name the benchmark already used, inside the test namespace like the other support helpers. The benchmark then drops its local function and both headers. It calls test::ResidentMegabytes for the before-snapshot, the resident_MB counter and the growth counter. In the engine test, SettleAndMeasure returns test::ResidentMegabytes() as the third field of Settled, in place of ResidentMb(). HeapInUseMb stays local because it is mallinfo2-specific and only used there. Whether that file still needs <fstream> or <unistd.h> for other code, like ThreadCount, needs a look before I touch its includes. The new source file also has to be added to whatever build target the support library or these tests use.

Behaviour should not change. The helper still reads the second statm field and still reports it in MiB. I'm keeping the current quiet fallback to 0 when the read fails, so the numbers stay comparable. For a check, I only want a sanity test that the value is positive and grows after touching a large allocation. Exact values vary too much to assert.